Two test files each carry their own copy of a helper that builds little-endian packet bytes: a 20-byte padded header, then null-terminated strings, 16-bit integers and doubles. The copies have already drifted apart. Both suites should use one shared definition, so packet encoding cannot diverge between them.

This chartlink test defines a local Bytes struct. Its constructor always zero-fills 20 bytes and copies the header into them. Its str takes a const char* and appends the terminating null, and it has i16 and f64 helpers that write little-endian bytes. The plotproto document test has a near-duplicate. That copy treats the header as optional and allows it to be null, in which case the buffer starts empty, and its str takes a std::string. Keeping two copies invites further drift.

I'll move the builder into a shared header in the chartlink tests directory under a packettest namespace. Each file then includes it and brings the type in with a using-declaration, so call sites stay the same. The shared version has to cover the union of behaviors: the optional header, and str accepting both string literals and std::string. It must still give the same bytes for every existing call. Both suites should then pass unchanged.